The file-local helper in the POI list detail page carries an awkward class-suffixed name, just to stay unique across translation units. It should have a short, readable name that still cannot clash with identically named helpers in the other generic page files.

Right now the anonymous namespace holds nestedControlsMyGenericPOIListDetail, which returns the static WebContent and ToolBar mapping. settings() and setSettings() pass it to pageSettings and setPageSettings. The long suffix is there because sibling files such as the infos, weather and catalog pages define their own nestedControls-style helpers. If their anonymous namespaces ever end up in one translation unit, probably through a combined build, plain names would collide. Suffixing every name by hand is noisy and easy to forget.

I'll nest a named namespace, poilistdetail, inside the anonymous one. Then the helper can be called nestedControls and still stay unique. Call sites become poilistdetail::nestedControls(). I want the anonymous outer layer kept so internal linkage stays the same. The sibling files get the same treatment with their own inner namespace names. Nothing observable changes: the returned mapping and both settings paths stay the same. The useful test is that everything compiles together and the page settings still round-trip.